The respawn handling for menu-chosen models does not cope well when the game itself changes who the player is. After the character wheel or a mission switches the player to another protagonist, a later death can bring back a stale menu model instead of leaving the game's own respawn alone. A switch or cutscene that lands mid-respawn is also mishandled, and an add-on model patched as Trevor is not reliably recognised. The player should keep whoever the game chose unless they picked something from the menu since.

The respawn watch remembers the model the player chose from the menu, sees the death, lets the game respawn the player as the story character, and then puts the chosen model back. The existing cases in EveryWayToTheRespawn cover deaths after menu choices, a reload that forgets (Respawn reset to a fresh RespawnWatch), and an add-on model patched as Michael. What the watch probably does not track is the game's own changes of player ped. A switch via the wheel or a mission makes the player Franklin, but the watch still holds the old choice, so a later death could restore it. A switch that arrives between the respawn and the restore would be overridden the same way.

I want the watch to drop its remembered choice when the game switches the player by itself, so a death afterwards is purely the game's business, with no skin messages and the player left as player_one. A menu pick made after the switch should still count: the respawn goes through Franklin and then brings the add-on model back. A switch during the respawn window, before the restore, must cancel the pending restore. A cutscene in that window is different: it is not a change of character, so the restore only waits until it ends and then returns a_m_y_addon_01. Telling these two apart is the core distinction, and I have to check how the world mock reports a switch versus a cutscene so the watch can read them differently. I also want to pin that an add-on model patched as Trevor, reached through Become(2), is recognised as the chosen model on death, the same as the Michael-patched case.

The new rows assert the exact skin messages, the final model, the respawn count and whether a restore happened. The mid-respawn cases trigger once with done after world().respawns passes respawnsBefore, so the switch or cutscene lands precisely in the window.